Several command-line paths (the session, replay and batch code) each make a window and open it the same way. Each applies the accuracy to converters and then performs the entry's opening action. These copies can drift apart from what the menu does. Every path should open a window through one shared behaviour.

Right now the Session constructor builds its controller with entry.make(platform). If entry.takesAccuracy is set, it dynamic_casts to ConverterWindow and calls accuracyChange, then performs entry.openAction. Replay and runBatch contain the same three steps. That is why this file includes framework/converter_window.h only for the cast. I'm moving that sequence into one openWindow function next to findWindow in the window registry, declared with a comment that describes the menu's order. Session then stores the entry and assigns controller from openWindow. The converter header include goes to the registry, and the other callers switch over as well.

Session is also the one caller that never turns recording off. runBatch already does that before opening. Nothing here reads the event record, so I call platform.events().setRecording(false) before opening the window. Because of this, even the opening action's events go unrecorded. A test should check that a converter session still gets the requested accuracy before its open action runs. It should also check that non-converters with takesAccuracy are left alone.